Importing a PBM or XBM picture that is not the 16 x 16 module size costs more memory and time than it should. The file's pixels are first read into the bitmap as one byte each, then turned into dots in a second buffer of the same size. For large pictures that briefly means two full copies of the picture and an extra pass over every pixel. I want such a picture's pixels to become its dots without that second copy. Module-size pictures, grey conversion and dot-for-dot matching must behave exactly as they do now.

Right now `Bitmap::black` is a `std::vector<std::uint8_t>`, with 1 for a black pixel and 0 for white. The readers fill it: `ReadXbmValues` stores a bool per bit, `ReadPlainPixels` stores `*digit == '1'`, and `ReadRawPixels` shifts bits out of each byte. `DotsOfBitmap` takes the bitmap by const reference and always builds a fresh `Dots(size)`. When the size is not the module size, the dots run along the rows just as the pixels do. It still walks the whole byte vector with `std::transform` to turn each byte into `DotState::Set` or `DotState::Clear`. So the bitmap and the dots exist side by side, both the size of the picture, and that is where the cost comes from.

The fix is to make the bitmap's store the dots' store. If `black` holds `DotState` values, the non-module case can move the vector straight into a `Dots`. That needs a `Dots` constructor taking a size and a vector of states by value. It should resize to `size.DotCount()` as a guard, although for a bitmap the count is width times height and already matches. `DotsOfBitmap` then takes its `Bitmap` by value, so a caller can move in and nothing is copied. I prefer this to keeping bytes and letting `Dots` adopt a byte vector. Doing that would leak the reader's storage format into the model class and still need a conversion somewhere. The module-size path cannot take the vector whole, because `DotAtCell` scatters pixels into LCD order. It keeps building `Dots(size)` and now tests `== DotState::Set`.

The readers then have to write states directly. For XBM and raw PBM, the extracted bit becomes `static_cast<DotState>(... & 1U)`. That relies on `Clear` being 0 and `Set` being 1, and I need to confirm this in the enum. `BlankBitmap` value-initialises a `std::vector<DotState>`, which only means all-clear if `Clear` is the zero value, so that assumption matters twice. The plain reader can use an explicit conditional. It would also be worth checking that `DotState` is one byte wide. Otherwise the bitmap grows, the old comment's point about reading large pictures fast is weakened, and the header comment should say what is really true.

Other consumers lose their truthiness checks. `GreysOfBitmap` compares against `DotState::Set`. `DotForDot` used to `std::copy` bytes into `ScreenCells`. That no longer fits once the element is an enum, so it becomes a `std::transform` to `state == DotState::Set`. It keeps taking a const reference, since it only reads.

Outside this file, `ParsePicture` holds the `BitmapRead` as const and passes `read.bitmap` by reference. It has to become non-const and pass `std::move(read.bitmap)`, or the by-value parameter quietly copies and the gain is lost. The test helper that prints rows as `#` and `.` compares against `Set` too. Other callers of `DotsOfBitmap` or users of `Bitmap::black` probably exist and need a look, so none is left relying on a byte value.

Tests should pin down several things. A non-module bitmap, read from both raw and plain PBM and from XBM, yields dots in row order with the right cells set. A module-size bitmap is still placed through `DotAtCell` for each `LcdType`. A blank bitmap reads as all clear. `GreysOfBitmap` and `DotForDot` give the same results as before. A moved-in bitmap producing the same dots as a copied one is worth one check as well.